The goods benchmark carries its own copy of the "run on SQLite, then on PostgreSQL if SALONDESK_TEST_PG is set" logic. That includes the throwaway schema name, the error printing, the exit status and the schema drop at the end. Other benchmarks need the same sequence, and keeping a private copy in each one means they drift apart. The wanted outcome: this benchmark runs the same way on both backends and reports the same way, through a harness that every benchmark shares. Its own code should only say what it measures.

Today main in bench_goods does all the backend work itself. It opens a SQLite database in a QTemporaryDir and calls run("sqlite", …). A DbError there is printed and the program returns 1. If SALONDESK_TEST_PG is empty it prints that PostgreSQL is skipped and returns 0. Otherwise it builds settings with pgSettings, which makes a schema named "bench_goods_" plus twelve characters of a UUID, runs against PostgreSQL, and on failure prints the error and sets the status to 1. It always then drops the schema through a connection that has no schema set. None of that is specific to goods, so it belongs in a shared support header that any benchmark can use.

I'll call a helper, runOnBackends, with the benchmark's name as the schema prefix and a callback taking the backend name and the Database. The lambda captures items and forwards to the existing run. That lets run's signature and the offscreen message filter stay exactly as they are. I'm passing the name rather than a ready-made settings object so the helper can build the unique schema itself, keeping the same "bench_goods_" prefix as today. pgSettings then goes away with the rest.

The helper has to keep the current behaviour. A SQLite failure exits 1 before PostgreSQL is tried. A missing PostgreSQL connection still counts as success. A failed PostgreSQL run still drops its schema, and a failed drop is only reported, not turned into a non-zero status. The check is to run it with and without SALONDESK_TEST_PG set and confirm the exit codes match and that no bench_goods_ schema is left behind. Some includes, such as QTemporaryDir and QUuid, may no longer be needed here, but that still needs a look.